The settlement (hakediş) sheet lists each producer's code, name, litres, milk amount, deductions and payout, but it says nothing about the quality of the milk. Producers and the dairy want each producer's average fat and protein for the period on the settlement, beside the litres. These are the figures the price depends on and the ones producers ask about. The averages should be weighted by litres. A producer with no measurements should show an empty cell, not a zero. The totals line should leave them blank, because an average does not add up.

Today `Settlement::columnTitles` starts with Kodu, Adı Soyadı, Litre and Süt Tutarı, then one column per deduction rate, then the closing money columns and IBAN. `sheetCells` builds the matching cells in the same order. `Settlements::compute` fills each `SettlementLine` from the opening balances, the producers query, and the exact sums keyed by code. Nothing about fat or protein reaches the line.

The account statements need the same averages, and so does the monthly chart. So I want one shared helper, `averageQualityByCode(connection, ilk, son, kodu)`, which returns a hash of `AverageQuality` per code. I call it once in `compute`, next to the other per-period lookups, and do not query per producer inside the loop. Each line then takes `averages.value(line.kodu)`. A missing code yields a default-constructed `AverageQuality`, which carries "none". That gives the empty cell for an unmeasured producer, and it keeps the total line empty too, since `total()` never sets it. The header gains an `ortalama` member on `SettlementLine`. The `Column` enum gains `OrtYag` and `OrtProtein` between `Litre` and `SutTutari`. Any code that indexes by `SutTutari` or a later column shifts by two, so callers that use raw numbers instead of the enum still need a look.

The two titles come from `AverageQuality::kYagTitle` and `kProteinTitle`, so the settlement and the statements use the same wording. The cells go through an `averageCell` helper rather than `SheetCell::amount`. An average is a percentage that may be absent, not money, and it must come out as an empty cell when there is no measurement. The CSV and the on-screen cells are probably derived from `sheetCells`, so they pick up the new columns without separate work, but I should confirm that `cells()` stays in step.

The existing settlement test expects exact cell lists. Its rows for K1 and K2 need two empty strings after litres when no measurements exist. A further test should insert measured pours with different litres. It should then check that the settlement shows the litres-weighted figure, not a plain mean, and that the totals row keeps the two cells empty.